The CL_Interval header gives no doc comments for its own virtual assignment and shift operators. Readers cannot tell from the header what assigning from another interval, or adding or subtracting a long, does to the ends. These should be documented the way the class's other members are.

In the CL_Interval declaration, the overrides of the CL_Object virtuals and the interval's own virtuals, operator= from a CL_Interval plus operator+= and operator-= taking a long, sit in one aligned block with slot-number comments. The overrides need no prose because the base documents them. The class's own entries have none, unlike the copy constructor and Low(), which carry /// comments. I am adding short /// lines over the three class-specific virtuals: assignment takes o's ends, += moves both ends up by d, and -= moves both ends down by d. This matches what the sibling headers for dates, bit sets and integers are getting.

A doc line breaks the aligned column of slot comments. So the overrides keep a tighter, still-aligned block, and each documented declaration carries its own trailing slot comment. The slot numbers 0 through 22 stay as they are, and nothing changes in behaviour. I should check that the phrasing matches what the .cpp actually does with the ends.